A deck has no way to declare a set of elements as a rigid body that moves as a unit with a given velocity and spin. Users need to state this as "rigd" records, or through a mesh-conversion option naming a physical volume. It also has to survive when decks are read, checked, written back and joined.

The Deck struct holds one vector per record kind: fixities, drives, reactions, functions and others, each kept in deck order. Nothing holds a rigid material set, so a "rigd" record has no place to land. I am adding a Body alias for grammar::bodyrecord next to the other record aliases, plus a bodies vector. Following the existing pattern keeps the reader, checker, writer and joiner symmetric with how reactions and drives are handled. A separate side table would not fit that pattern.

Several other places have to change along with the struct. The reader must handle case 39 and reject a set named twice. check_deck must bound the set to the material count and reject non-real speeds, spins and duplicate sets. put_controls writes V and W only when some component is nonzero. join_decks offsets the set by the material base. Tests should cover a round trip of "rigd" with and without motion, a duplicate set failing, and the set offset after joining decks.